When a split export meets the same curve label twice, it stops before overwriting the finished file of that name and keeps the files already written. That part is right. The user, though, only sees "Dateizugriff verweigert", which suggests a permission problem. The message should say that the curve label occurs twice and that its file is not written a second time. It should also name the label and the file concerned.

Today a repeated curve label under the split option ends the export with an IoError carrying code 5, whose message is "Dateizugriff verweigert". The check is right, but the message points the user at file permissions rather than at their data. I want a dedicated error, RepeatedCurveLabelError, derived from CommandError. It takes the label and the curve file's name, so the box reads "Die Kurvenbezeichnung '…' kommt zweimal vor; ihre Datei wird nicht ein zweites Mal geschrieben" and the file is passed on to CommandError. The writer then raises this instead of the access-denied code, which lets its AccessDenied constant go.

A label comes from the data file and could be arbitrarily long, so I'll quote it through a helper that wraps it in single quotes. Past 200 bytes it cuts the label and appends "..." inside the quotes. I'm also adding a second helper that quotes file names after converting them from UTF-8 to the code page. For that, Utf8ToCp1252 should map unmappable characters to '?' rather than throw. The writer test should pin the exact message text, error.file() as the path of KurveV1.txt, and that the already written files stay intact.